The program looks for its recordings, start-up sound and font only next to the executable. Users who want to add or replace these files may not have write access to the install folder. The program should also pick up data kept in a per-user location for the current account, alongside the shipped data.

Right now main builds MainWindowPlatform with a programFolder string taken from QCoreApplication::applicationDirPath(). The header notes it has no trailing separator. Whatever loads the recordings, the start-up sound and the font probably joins file names onto that one folder, so there is no room for a second place to look. I want the platform to carry a DataFolders value instead: a shipped folder derived from the application directory, plus a per-account user folder. A second QString field next to programFolder would also work, but grouping both in one type keeps the lookup order and the path-building in the sound code, not spread across callers. programPath stays as it is, because the logon start entry still needs the executable's native path.

Every place that reads programFolder has to move to the new field. That includes MainWindow and probably the test fakes that build MainWindowPlatform. Tests should pin down how a file present in both folders is resolved, that a missing or empty user folder falls back to the shipped data, and that the shipped folder comes from the application directory with no stray separator.